In the shortcut key tests, the lambdas that name the parameterized ShortcutKeys and AddressKeys cases call their argument `info`. That name reads poorly beside the test data, and perhaps clashes with other uses. Rename it to something clearer. Test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls, one over kKeyCases for ShortcutKeys and one over the two FocusCase values for AddressKeys, pass a name generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`. The parameter is googletest's TestParamInfo, and `info` is a vague word. It is also probably used for other things elsewhere in the test file or in GTK code, so readers can stumble over it. Calling it `row` fits better, because each value stands for one row of the case table.

This is only a rename of a lambda parameter. The body still reads `.param.name`, so the generated test names such as CtrlL and F6 do not change. I don't pull the two lambdas out into a shared helper: that would be a bigger change than the readability goal needs. No new test is needed. The existing suites should still register under the same names.